The navigation code keeps its own enum of analysis targets, separate from the target enum the main window and launchers already use. The two lists overlap and name the segmented statistics differently, and the main form has two overloads of Launch that take different target types. That leaves room for the two lists to drift apart and makes the code confusing. I want one list of analysis targets shared by navigation, the launchers and the main form. Button order, hints and guards must behave exactly as now.

This header defines TAnalysisTarget, an enum with eleven values from Tachogram to Results, and a hand-written AnalysisTargetCount of 11. It is separate from the AnalysisTarget enum in the launcher header. That enum starts at Statistics, has no Tachogram or Results, calls the segmented view SegmentedStatistics, and goes on to the long-term windows and the data editor. Because of the split, the main form has Launch(TAnalysisTarget) from TLauncher and a private Launch(AnalysisTarget, bool), which is easy to mix up. I will add Tachogram at the front of AnalysisTarget and Results just after FFT. The navigation group then becomes a leading prefix of the shared enum, and this header can include the launcher header and drop its own enum. The count then comes from Results + 1 and is no longer a literal, so it follows the enum if the enum changes. NavigationEntry indexes the table by the enum's integer value, so the prefix order has to match the group order exactly. A table entry for a target past Results would be out of range.

Other things have to change with this. The table entry becomes T::SegmentedStatistics. SpectralGuard and NavigationEntry take the shared type. The main form's private overload gets renamed to PassesLaunchCheck so that Launch is no longer ambiguous. Any switch or array over AnalysisTarget elsewhere probably needs a look now that Tachogram comes first and Results follows FFT. The tests should check that each NavigationTable[k].Target equals k, that NavigationEntry(Results) still gives "Grouped Results", and that SpectralGuard still applies its 64-sample rule only to CZF, Lomb, AR and FFT.